When saving an HTML page fails, the error text shown to the user starts with an internal exception class name and a colon, for example "EInOutError: ...". German users should see only the plain message. The same goes for the other save and template error texts, so no developer jargon appears in dialogs.

SaveHtmlPage catches EInOutError in three places: when the file is opened, inside the encoder's write callback (which also sets failed), and at commit. In each place it builds error as e.className() followed by ": " and e.message(). The class name means nothing to a user, and it sits in front of the German message that gets displayed. The fix is to assign e.message() alone in all three catches. I keep the control flow as it is, so the return values and the failed flag do not change. I could bring in a shared formatting helper, but ListTab's errorText helper does the same prefixing and is being removed, so a new helper would only bring back the jargon in another form.

The same prefix appears in WriteTextFile, in ListTab's template messages, and in TemplateLibraryDialog's delete warning. Those should change together so the texts match. A test, probably in the error dialog tests, should check that shown texts contain no class names such as "EInOut".